When new messages arrive, the chat list is refreshed by reading every conversation from the store again. For long lists this costs time and work in proportion to the list's length, on every incoming message. Only the conversations that changed should be updated: each row refreshed and moved into its sorted place. The whole list should be read again only when an in-place update cannot be done.

At present, a stored message ends in a full reload of the conversation list. The helper host interface gets a new entry point on ChatController. It receives the conversations that a worker has read as they are now, and hands each one to ConversationList::apply. When apply returns nullopt, the list does not hold that peer, or the conversation is no longer listed. I only record that a reading is needed again and go on. A from index below zero means the row already looked the same, so the row counts as not shown. Otherwise I replace the model row and move it from its old index to its new one. The model is supposed to mirror the list, but if the key at the old index is not the peer, I resync the model from m_conversations.rows() rather than trust the indices.

There are two edge cases. First, a peer whose unread count is being reset in the store (in m_unreadResets) must keep showing zero, so I clear the record's count and the map's "unread" value before applying. Second, a full reading already in flight may predate these rows. So when m_conversationReadsInFlight is positive, or a reread was needed, I bump m_conversationReads so that the stale reading is dropped, and I schedule reloadConversationsSoon. conversationsChanged is emitted only if some row was shown.

Tests should cover these cases:
- A newer message moves its row to the top.
- A blocked row stays below the unblocked rows.
- An unknown peer triggers a reload.
- An open conversation's unread count stays at zero.
- A reading in flight is superseded.